Which arithmetic a kernel computes and how fast it runs are tangled together. The result variant (reference, 3DNow or SSE) follows the host's processor switches. The register width is a separate matter, but it is set by a public static bool on each class (`TransferCurve::wideKernels`, `KaiserFir::wideKernels`) that tests flip by hand and must remember to restore. That only covers "AVX2 or not", is easy to leave set wrong, and grows with every new class.

I want one processor-level setting to choose implementations everywhere, separate from the result variant. Every level the processor supports must give bit-identical results, and the tests must check that at each level.

Right now `KaiserFir` exposes `static bool wideKernels`, defined as true in its source file. The header says the single-precision 16-tap forms run eight outputs per register where the processor has AVX2, and that tests switch the flag off to check the four-lane forms. `TransferCurve` has the same kind of flag, deciding whether the indexed lookup uses gathers. The exactness tests loop over `{true, false}` and assign the flag directly. They rely on destructor guards (`WideKernelsGuard`, a local `Restore`) to put it back to true. Meanwhile `KernelSet` and `activeKernelSet()` carry a different concept: which rounding behaviour the host asked for.

The root problem is that two axes share one vocabulary. `KernelSet` sounds like it picks code, but it really picks results. The width choice is scattered across per-class booleans that can only express two states. With booleans, the one-output-at-a-time path in the FIR is never forced on its own, and any future width would need yet another flag. Restoring the flag to a hard-coded true is also subtly wrong if the default ever depends on the host.

I'll rename the enum to `ResultVariant` and `activeVariant()`, and say in the header comment that how a variant is computed belongs to `cpu::level()`. The `wideKernels` members go away entirely. `KaiserFir::process` keeps its overload taking the variant, and the kernel source includes the cpu header and a single `fir16_kernels` header instead of the two separate fir16 headers. I considered keeping the bools and just adding a third state. But that keeps the per-class duplication and the manual restore, and it still doesn't tie dispatch to what the processor actually reports.

In the tests, each loop iterates over `dsptest::levels()` and forces the level with a scoped `dsp::cpu::ForceLevel` inside the loop body. When an `ASSERT_EQ` returns early, the scope still unwinds and the override is undone; no hand-written guard is needed. `levels()` must presumably yield only levels the running processor can execute. Forcing AVX2 on a machine without it would fault rather than fail, so I need to confirm how it filters. The failure messages now print `dsp::cpu::name(level)` instead of a bare bool, so a mismatch says which implementation produced it.

Every user of `KernelSet` needs the rename. That includes the element-kernel tests, parameterised over Reference, Amd3dnow and Sse, and the `kernels::subtractInto` and `addScaled` signatures. Anything else that still reads `wideKernels` probably needs a look too, since those members will no longer exist. The FIR test's `PlainFir` model switches on the variant. Reference accumulates in double; Sse sums four lanes as pairs of products, then adds the pairs; the remaining variant takes another path. For the 3DNow variant, the expected value is computed under the `ThreeDNowArithmetic` scope. None of that depends on level, which is exactly the point: the result variant fixes the bits, and the level must not change them.

The tests should pin down bit-for-bit equality at every supported level. For the curve, that means the indexed lookup against the plain walk, across several harmonic settings and inputs including NaN and infinities. For the FIR, that means the 16-tap filter against the one-output-at-a-time sums, for each variant, both in place and out of place. This covers the scalar, four-lane and eight-lane paths, and the gather and non-gather curve paths, without any test mutating class-level state.